The dry-cooler offers test, `TestOfferteDC::dueOfferteAlPdfEAllaRiapertura`, builds its whole starting state by hand. It copies the program, installs a fake UI and a fresh window registry, registers the offers list, sets the archive's defaults and update record with raw SQL, and launches the main window through `shell::Main` with an inline lambda. That same scaffolding probably recurs in other walk-through tests, and each copy can drift. The test should read as the scenario it checks, with only its own specifics left visible: the dry-cooler registrations and the earlier offer's print texts.

Right now the test constructs a `testsupport::CopiedProgram`, takes its context, and hangs a `FakeUi` and a new `shell::RegistroAperture` on it. It calls `offers::registraListaOfferte`. Then it opens `Offerte2000.mdb` and runs three statements. The first sets `Lingua = 0, Sconto = 10` on `"Default"`. The second stamps `Aggiornamenti` with the current time and a 3650 interval, presumably so no update prompt interrupts the run. The third inserts a `Descr` row for offer 999. Finally it starts `shell::Main` with a factory for `shell::ZV1`. Only the dry-cooler registrations and the `Descr` row belong to this scenario. The rest is generic preparation for running the program through the main window.

I'm moving to `testsupport::Percorso` from the new `Percorso.h` header. I construct it with the defaults clause "Lingua = 0, Sconto = 10", which is the one setting this test really chooses. I take `ctx` by reference and `ui` from it, and I launch with `percorso.avvia()`. This assumes `Percorso` does the copying, the fake UI, the registry, the offers-list registration, the update-date stamp and the `ZV1` start exactly as the test does now. I still need to check that, above all the `Aggiornamenti` update, because without it an update dialog could block the walk-through. I keep the `Descr` insert local and run it on a temporary `Database` returned by `openArchive`. The handle is destroyed at the end of that statement, as the old scoped block arranged, so it is closed before the program starts.

Afterwards the test should behave the same. It still needs the Italian locale, an exposed `ZV1` window, two offers reaching the PDF, and reopening that leaves the earlier offer's texts intact. If it passes unchanged, the shared setup is equivalent.